The findings CSV test feeds a record whose title starts with CR, yet a record cannot hold one: TAB separates its fields and CR ends its line. That case tests an impossible input and hides the real one, a file name starting with CR. The test should cover TAB and CR each at the start of a file name.

Right now one case, "tab and CR", combines two things. It puts "\rT" in the title and "\tb.txt" in the file name. It expects the title cell to be quoted with an apostrophe inside, "'\rT", and the file name cell to be '\tb.txt without quotes. The comment above it already says only a file name can start with TAB. The same is true for CR, because CR ends a record's line, so a title can never start with one. The CR half of the case checks input that cannot happen. A file name that starts with CR is possible, and no case covers it.

I will split the case in two and keep ordinary values (書名, ヨミ, 913.6) in the other fields. The "tab" case keeps "\tb.txt" with the same unquoted, apostrophe-prefixed result. The "CR" case puts "\rb.txt" in the file name and expects the cell to be both quoted and neutralised: "'\rb.txt". The comment gets one more clause so it says that CR, like TAB, can only lead a file name.